When Auto-Add fetches an item's picture from a catalogue and the server sends only part of it, the item comes in with a broken picture. The server announces exactly as many bytes as it sends, so nothing looks wrong at the network level, and the decoder fills the missing part with grey. What should happen instead is what already happens for a missing picture. The item should arrive without a picture, and before its form opens the person should get the usual warning, which gives the reason as "The picture arrived incomplete". Otherwise cut-short pictures get saved without anyone being told.

Today tst_Items::addFromWebSaysWhyThePictureIsMissing covers one failure only. Both picture routes, /pics/a.png and /pics/b.png, answer with a 404 whose body is "gone". The test then checks for a single "Warning" box whose text repeats "The picture could not be fetched (HTTP 404 Not Found)." once per request, joined by "\r\n". A picture that gets cut short is a different case. The server's reply is a valid 200 with a matching length, so only the bytes themselves show that it is truncated. The core of the work is a check elsewhere that decides from the bytes whether a JPEG or PNG is incomplete, plus an "arrived incomplete" reason passed on through the add dialog. This test's job is to prove that the reason reaches the person along the Auto-Add path in this file.

I don't want to copy the whole test body. I'd rather turn it into a data-driven test with two columns: the LocalHttpServer::Response to serve for the pictures, and the reason text expected inside the parentheses. The existing 404 row stays as "not found" with "HTTP 404 Not Found". A new row, "half a JPEG", serves the first half of FixtureSites::photo("JPEG") with the default status and expects "The picture arrived incomplete". QTest needs to store the Response struct in a QVariant, so ZRTest::LocalHttpServer::Response needs a Q_DECLARE_METATYPE at file scope. The expected message is built from the same template with %1 filled by the fetched reason, so both rows share one comparison.

Some edge cases matter here. The half body must be sent with an honest length, not a withheld or stalled reply, because the point is that the network layer reports success. I should also confirm that half of the fixture JPEG really is seen as cut short and not rejected by the decoder as "not a picture". The byte-level check's own tests cover inputs like a JPEG missing its end marker or carrying trailing bytes. I can rely on those and not repeat them here.

The test should still pin down the rest of the behaviour. There is exactly one warning box, its title is "Warning", and it appears before the form opens, with one line per picture the form asked for. The item should still come in without a picture in both rows. Keeping the updated comment in step with the two rows makes the intent clear.